On a meter's settings panel, there is no quick way to set the meter to a known broadcast or metering standard. Each knob has to be turned by hand. Right-clicking the panel's title (the meter's name in the picture) should open a menu of that meter type's standards. The menu should mark the standard the current settings match, and picking one should set all its settings at once.

The name plate header currently has one constructor, which takes a listener and a tag. It always sits at the fixed top-row rectangle given by kLeft, kTop, kRight and kBottom, the product name. It draws nothing and reports right presses and their point to the listener. The settings panel's title is also just part of a picture, so it needs the same behaviour in a different place. I would rather reuse the plate than write a second, nearly identical control. So I'm adding a constructor that takes the rect explicitly and passes it through to CControl. The existing constructor and the fixed constants stay as they are for the top row.

The back panel then builds a plate over its title, using a rect derived from the layout's version label. It opens and closes the standards menu from controlChanged, and it has to close that menu on hide and on teardown. A test should check that the new constructor places the plate at exactly the given rect, and that the original constructor's placement is unchanged.